The GIF preview tests only build images whose first frame fills the whole logical screen. Real GIFs often place a smaller image at an offset, with the rest showing background. We need test coverage proving the preview draws such a frame in the right place and averages it correctly when scaled.

Right now the test helper makeGif always writes the image descriptor at 0,0 with the screen's full width and height. So the decoder's handling of a frame offset, and of the uncovered area that should show the background colour, is never exercised. I'll give GifPicture an optional rectangle for where the images lie, meaning the whole screen when it is empty, so every existing case keeps its current output. makeGif then has to take its row count from that rectangle instead of the screen size, for both the interlaced order and the plain one, and the row buffer must be sized to the rectangle's width.

For the test, I'll use a 4×4 screen with a 2×2 red image at 2,2. At full size, a pixel at 0,0 and one at 1,3 should be background, and 2,2 and 3,3 should be red. Scaled to 2×2, the top-left and top-right outputs should be pure background, and the bottom-right should be pure red. This pins down both placement and the scaled averaging at the frame's edge.